Some of the school scenes read flat or wrong for their context. On the game states 23–24 days (a Sunday), the classroom and hallway text only mentions brass band practice upstairs and never makes clear the school is otherwise empty for the weekend. The first-morning class line is also bland. The text should set the mood better without changing any game flow.

In g05, when light is 0 and game is between 23 and 24, both the hallway case and case 3 print the same kind of line about a few brass band members practicing upstairs. The hallway one adds that there is no reason to go talk to them. Nothing tells the player this is Sunday, so the scene reads like an ordinary weekday after school, and it sits too close to the other branches that talk about students still being around. I am rewriting both messages so they first establish an empty Sunday school and then let the band practice come in as distant sound. The branch conditions stay exactly as they are.

In late_first_morning, I am replacing the line about the teacher's voice not getting into the protagonist's head with a more atmospheric image of the voice sounding far away. It still has to lead naturally into the next line, which blames the house. Only string literals change. The timer, the order of the messages and the game = 4 assignment stay the same. Any test should check state transitions, not the exact text.